Several diagnostic windows misbehave. The spatial correlation indices should test the equation currently in use, not the one the spatial model was set up on. Their distance-transform fields should accept "0.5" as well as "0,75" and save both into the model. The residual and fitted-values pages should offer "Exibir Dados" while the model has data. The validation window should sort numeric columns by signed value and text columns alphabetically. Its cells should keep the data grid's colours and font styles, also after sorting, and record numbers should never be clipped.

These are user-visible faults in the diagnostic windows. I want them pinned down by tests that drive the real dialogs and grids. Each test opens a model in the program with the equation harness. The start-up splash window eats the first mouse click, so any test that clicks has to close the splash first. It also has to flush the deferred deletes. Otherwise the first click lands on nothing and the test fails for the wrong reason. I'll put that in a small helper, because several of these tests need it.

For spatial correlation, the risk is that the indices are computed for the equation the spatial model stands on (offset OffEquacaoEspacial, which is 0 here) rather than the current one. I give the model two equations and make equation 1 current, with both variables log-transformed (code 3). Then the two equations give different residuals. To judge the dialog's "Moran I" cell, I compute Moran's I from the formulas:
- least-squares residuals e of the transformed dependent on the transformed regressor, over the records that are not excluded;
- W built from the distances between coordinates (a, a), with each row normalised to sum to 1;
- I = e'We / e'e.

That matches ticking "Normalizar matriz pesos". NEWMAT handles the small matrix algebra. The assertion is two-sided: the value must match equation 1's figure formatted with "%9.5f", and must differ from equation 0's. That way a pass cannot come from the two equations happening to agree.

The same dialog has edits that display a comma but should also read a decimal point. I type "0.5" in one field and "0,75" in the other, the way a user on a point-decimal desktop would, and then close the dialog. Then I read the saved header back with LeCabecalhoModelo. It should show OffTransformaDistancias set to 1, the exponent 0.5 and the minimum distance 0.75. Reading the saved file shows the values actually reached the model, which the text left in the edits would not prove.

For the residual and fitted-values windows, "Exibir Dados" (32814) belongs to the model window. The pages should probably pass it on rather than swallow or disable it. I walk every tab of both windows and check that RoteadorComandos reports the command enabled and that Despacha handles it.

The validation window needs data chosen to expose its faults. I use 130 records, with five set aside for validation at indices 3, 50, 101, 110 and 125, so the record numbers run up to "126". The lot sizes include -3.50 and 28.94, which would sort wrongly as text. The street names are in scrambled order. Record 51 carries text and background colours, italic, bold and underline on both fixed and variable cells. The test checks:
- the formats appear in the right cells;
- after sorting, the colour is still on the row whose record number is "51";
- numbers go ascending and then descending on a second heading click;
- record numbers come out numerically, as 4, 51, 102, 111, 126;
- the texts come out alphabetically.

The record-number column now has to fit both its bold heading and every number, margins included, using each fixed cell's own font metrics. The existing width test currently expects exactly 566 twips for column 1. That conflicts with widening the column for the heading. So I relax it to "at least 566 twips" and leave the other data-grid columns exact. I'll also take a capture of the sorted window for visual review.